Gamepad support is about to start its own SDL subsystem next to the audio output. Today the audio device starts and stops SDL by itself, and the media output tears all of SDL down with a bare SDL_Quit when it ends. Each user of SDL also has to remember to set the hint that keeps SDL off SIGINT/SIGTERM, or the game stops ending on those signals. Every part that uses SDL should start it with the same settings, and shutdown should only happen once nothing uses it any more.

Right now SdlDevice::open sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem for audio. On failure it copies SDL_GetError into whyNot. When opening the device fails, and again in the destructor, it calls SDL_QuitSubSystem. DeviceOutput's destructor then calls SDL_Quit. This only works because audio is the only SDL user. Once gamepads also start SDL, each of them would have to repeat the signal hint before initialising. If any one forgets, SDL installs its own handlers and the game no longer ends on those signals.

So I want one shared place that sets the hint and starts a given subsystem, reporting the error through the same whyNot pointer. A matching call stops that subsystem, and a final stop replaces the bare SDL_Quit. The audio device keeps its current flow: it starts the subsystem, opens the device, stops the subsystem if the open fails, and stops it again in the destructor. It just goes through the shared start and stop helpers instead of calling SDL directly. The alternative of each module calling SDL on its own is what spreads the hint, so I avoid it.

Ordering matters. The gamepads are made after the media and destroyed before it, so by the time DeviceOutput shuts SDL down they have already released their subsystem. I should note that in DeviceOutput's destructor comment. Tests should check three things: a failed open reports the error and leaves the subsystem stopped, the hint is set before any subsystem starts, and the whole-SDL stop runs only after each subsystem has been released.